Clicking SpeedButton3 on the main window opens PopupMenu2 just below the button in screen coordinates. The intended behaviour is different: the menu should open at the button's own position within its tool bar (left edge, and bottom edge plus 20), read as a screen point. Both main forms should behave this way.

Today SpeedButton3Click maps the button's bottom-left corner to global coordinates and pops PopupMenu2 there. That is tidy, but it is not the placement the form is meant to have. The intended point is the button's parent-relative x, and its y plus height plus 20, handed to popup() as if it were already a screen point. So I drop mapToGlobal and build the QPoint straight from x(), y() and height(). I also rewrite the comment so nobody "fixes" it back. The same handler lives in a second TMainForm, and I change it the same way.

The test in this file gets a name that states the rule. It checks that the popup lands exactly at QPoint(x, y + height + 20). It also checks that the position differs from the old mapToGlobal point, so the old formula cannot pass by accident. I add a matching test for the other main window, which checks the exact position.